Tests that call something showing a modal message box each carry their own copy of a helper thread. It polls the calling thread for a visible dialog, presses OK, and gives up after a fixed time. When the call returns without a box, the test still waits out the whole 20 or 60 seconds. A second box is never answered, so the run hangs. A box that never appears is reported only vaguely. I want one shared way to answer these boxes that ends as soon as the call returns, reports how many boxes it answered, and names what it was waiting for when time runs out.

Today the message box test starts a std::thread that runs WatchAndDismiss. That function loops on EnumThreadWindows with FindDialog, looking for a visible window of class "#32770" on the test thread, and sleeps 20 ms between tries until a 20-second deadline. It records what the box and the surrounding windows look like, then posts WM_COMMAND with IDOK and BN_CLICKED to the box. The import test holds a near copy: FindBox and DismissBoxOf, with a 60-second deadline and a bare WM_COMMAND of IDOK with no button handle. So there are two copies of the same polling code, and each dismisses the box slightly differently.

The weakness is that the watcher knows nothing about the call it guards. If ShowMessageBox or Importar returns without ever showing a box, the watcher keeps polling until its deadline and only then gives up, so a quick failure turns into a long wait. If a second box appears after the first is answered, nobody presses it, and the modal call never returns. The test cannot say how many boxes were answered either, only whether the one it looked at was found.

I will move this into a shared test support piece, ModalCallWatch, in tests/support. It takes the thread id, a time limit, a description of what it is waiting for such as "ShowMessageBox to return", and optionally a callback that receives each box's HWND before the box is answered. Finish is called once the modal call has returned, probably to stop the watcher and join it, and it returns the number of boxes answered. Each test can then expect exactly one. I prefer this to pulling FindDialog into a common header as it is, because the shared piece also needs to stop as soon as the call returns and count what it answered. Sharing the loop alone would give neither. The description string gives a useful message when the time limit is reached.

WatchAndDismiss becomes Look, which only records what it sees: the owner, the caption, whether the other windows are enabled, and the button captions. Finding the box and pressing OK move into the watch. Look runs on the watcher thread while the test thread sits in the modal loop. It writes to seen, so the test must read seen only after Finish, which is probably where the join happens. The found flag now means "the callback ran", so its failure message changes to say that ShowMessageBox returned without showing a box. Both test files drop their std::thread code and the thread include, and the import test drops FindBox and DismissBoxOf. The two ways of posting IDOK become one, and I should check that the box the watch answers still returns IDOK through the button path.

The tests should pin down that exactly one box was answered, that the pressed result is IDOK, and, as before, the owner, the caption, the button captions and the enabled state of the other windows while the box was up. In the import test, the count of one sits next to the existing checks that one dialog was destroyed and that the last counter read "2 de 3".